The fullscreen picture window always carries the title "Fullscreenform", and that title is what task switchers and screen readers announce. It should read as the shown file's name followed by the application's title, or just the application's title when no file name is known.

Right now the TFullscreenform constructor sets the window title to the literal "Fullscreenform", and ShowPicture only updates the caption label. So a user switching tasks or listening through a screen reader hears an internal object name instead of what is on screen. The fix is to start with Application::Title() in the constructor. Then, in ShowPicture, I set the title to the file name, a " - " separator and the application title. Putting the file first matches how desktop programs usually name their windows, and it makes the useful part come first when the title gets cut short.

The caption holds a full path such as "/pictures/a.jpg", so I take only the last part with QFileInfo::fileName rather than repeat the whole path. If the caption is empty or ends in a slash, fileName comes back empty. In that case I fall back to the bare application title, so the title never starts with a dangling separator. The form test should check that showing "/pictures/a.jpg" gives the title "a.jpg - " plus Application::Title().